Loading a large list file is slower and heavier on memory than it needs to be. The whole file is read into one buffer, decoded into a second full copy, and only then split into the line store, so a file of tens of megabytes sits in memory several times over. I want files read and filled into the store piece by piece, with exactly the same entries as today. That includes the UTF-8 versus Windows-1252 decision, byte order marks, CR LF handling and dropped zero bytes, and lines already in the store must be left alone.

Today a file reaches the store in two steps. `ReadFileText(file)` returns the whole text already decoded, with `DecodeFileBytes` deciding between UTF-8 and Windows-1252. `store.AppendLines` then cuts that text into entries. The raw bytes, the decoded text and the store's own text all exist at once, and the bytes are walked more than once. The benchmark is moving to list files of about 50 MB, so this cost now matters. The behaviour must not change: the fuzzer's invariants already describe what a file's bytes must give, and I want the new path held to the same description.

I plan to add a filler, `CLineFiller`, that takes bytes in blocks and writes entries straight into the `LineStore`, plus an `AppendFileLines(file, store)` that drives it from a `CReadOnlyFile`. Decoding each block on its own with the existing function looks tempting, but it is wrong. The code page is a decision about the whole file: a single byte that is not valid UTF-8, late in the file, turns all of it into Windows-1252. The filler therefore has to record where the file's entries and text began. If it meets such a byte after storing megabytes as UTF-8, it re-reads only the file's own part and leaves earlier entries untouched.

Everything else that depends on what comes next needs care at block boundaries. A CR may be followed by an LF in the next block. A UTF-8 sequence or the three-byte byte order mark may be split. Zero bytes are dropped, and they can sit between CR and LF or inside a sequence, so the store sees one line end where the raw bytes show two. The filler must hold back a few bytes at the end of each block, at most an unfinished sequence or a CR, and settle them on `Finish`. A sequence cut off at the very end of the file, a file that is only a mark, and half a mark also need defined results. Those results must match what the whole-text path gives.

`ReadFileText` stays, because the test of a file that shrinks after opening still calls it. The two places in the FileText tests that called `ReadFileText` and then `AppendLines` switch to `AppendFileLines`. Other callers of the old pair probably need the same switch, and I still need to look for them. The fuzzer gets a second run that hands the bytes over in pieces of 1 to 7 bytes, chosen by the data, after a prior entry "vorher". It expects that entry followed by the same lines as the whole-text path.

The tests should pin the filler to the whole-text path as their oracle. A helper builds the expected lines with `DecodeFileBytes` plus `AppendLines`, and another feeds pieces cut at given offsets. For each tricky case (CR LF, lone CRs, zeros between CR and LF, UTF-8 sequences with zeros inside, the mark split by zeros or followed by stray bytes, a late invalid byte, a cut sequence at the end, and all 256 byte values), I compare the filler's output with no cut, with every single cut, and byte by byte. I run each case twice: once bare, and once after a "Vorlauf" line, so the code page is already settled as UTF-8 before the tricky bytes arrive.

Two more tests cover the rest. One puts entries in the store before the filler runs and checks that a Windows-1252 rewrite keeps them; it also covers the empty file and a file that starts with a mark. The other writes files of at least 3,000,000 bytes, with lines of every length below 700 bytes, so the real block cuts land in CR LF, inside sequences and beside zero bytes. It includes a plain UTF-8 file, one with an invalid byte at the very end, and a marked one.